The TCP socket and listener source files carry a lot of one-line members: destructors that only close the handle, a buffer-and-length `Write` that wraps a single piece, readiness and error callbacks that just forward to the observer, and a debug dump. The listener's accept cap is hidden in an anonymous namespace, so callers and tests cannot see or refer to it. I want these trivial members to live with the class declarations, and the cap to belong to the listener class. Runtime behaviour must stay exactly the same.

Today `HYTcpSocket::~HYTcpSocket` calls `Close(true)`. `Write(const void*, size_t)` wraps the buffer in one `iovec` and calls the vector `Write`. `OnReadable` and `OnWritable` return the observer's answer, or -1 when no observer is set. `OnError` forwards the mask only when an observer exists. `Dump` logs the address, local and remote addresses, and handle through `HY_LOG`. On the listener side, the destructor calls `Close()`, `OnError` logs a `LL_Warning` naming the mask, and `OnReadable` loops up to `kAcceptsPerPass`, currently 64, from the anonymous namespace. None of these bodies hold real logic, and keeping them out of line means callers cannot inline the forwarders.

My plan is to move these bodies into the class definitions, probably in the headers. I will also make the accept cap a class-scope constant, so `OnReadable` refers to `HYTcpListener::kAcceptsPerPass`. I'm not simply leaving the socket's `Dump` where it is. It is the only user of `LogMessage.h` in the socket source, so once it moves out, that include can go. The listener source still logs elsewhere, so it keeps its include. I need to check that the header declarations now carry every body I take out of the sources. Otherwise the link breaks on the destructors or the virtual callbacks. The headers will also need whatever the inline bodies use, such as `iovec` and the observer type, and the cap's new home must keep the value 64.

Tests should pin down the following. Destroying an open socket or listener still closes its descriptor. The buffer `Write` still sends the same bytes as the `iovec` form and returns the same result. The socket callbacks return -1 without an observer and relay the observer's value with one. A listener facing more pending connections than the cap accepts at most that many per `OnReadable` call and leaves the rest for the next pass.